When the start-up finishes, the mode panes still show whatever texts they had when they were created, and they are not laid out for the view's real size. The connection pane's port list is not laid out either. At the end of the set-up, every mode pane should read its texts in the current language, except the start page, which keeps its own texts. The view should lay the panes out for its client area, and the port list should be laid out. The frame should also report when a pane it should ask is missing.

The frame keeps one IPaneLanguage pointer per pane, set through SetPaneLanguage, along with a flag per pane for texts still to be read. Nothing currently runs through these pointers once the set-up ends, so the panes keep their first texts and the port list keeps its first layout. I'm adding a frame call for this step. It first has m_wndView lay out for its client rectangle, but only if the view has been created. It then calls UpdateLanguage on every pane except kStartPage and asks m_pSetupPages to relayout its port list. The call returns FALSE if the view, a pane's language object or the setup pages are missing. It does not stop at the first gap, so the remaining panes are still asked.

There is one edge case. During the start-up the sensor is not connected yet, so the panes leave out the texts that depend on it. While m_bSetUpPending is set, I mark every mode pane's texts as pending again, so each pane reads them once more when it is first shown. Later calls leave those flags alone. The test should pin down several things: each mode pane is updated exactly once at the end of the set-up, the start page is never updated, and the port list is laid out once. The pending flags should be set after the set-up and untouched by later calls. A nulled pane should give FALSE while the other panes are still counted.